The sound-slider test in the settings dialog crashes the whole test run instead of failing cleanly if a slider's value label cannot be found. I want that case reported as an ordinary assertion failure that names the missing label, so the remaining tests still run.

Right now SoundSlidersSetTheSettingsOnClosing loops over three slider IDs (1018, 1019, 1020) with their expected strings. For each one it calls findChild<QLabel*> with ControlName(slider) plus "Value" and dereferences the result straight away to read text(). If a label is renamed or never created, findChild returns null and the test segfaults. That takes down the fixture and hides which slider was at fault. The comparison is also between a QString and a QLatin1String, so a mismatch probably prints poorly in gtest output.

I'll give the loop a body, keep the found pointer in a local, and compare against the expected C string as a std::string. A missing label then yields the sentinel "no value shown", which fails visibly. I prefer this to an ASSERT_NE on the pointer because an ASSERT would stop the loop at the first missing label, while this way every slider is still checked. The expected values and the surrounding test steps stay the same.